The masked paths of the reverse cascade filter bank choose each lane between the filtered and the bypassed values with a bitwise select. In AVX code that compiles to three operations per choice: an and, an andnot and an or. The masked forward pass and the grouped-row kernel make several such choices per entry per sample, so this hot loop pays for it directly. The selection should compile to a single blend in the AVX clone, still work in the SSE2 clone, and leave the output and state updates bit-for-bit the same for every mask.

Right now chooseLanes takes a LaneMasks vector of all-ones or all-zeros lanes and builds the result as (a & on) | (b & ~on), reinterpreting the double lanes as integers. forwardPass, when Masked, copies four mask words from pass into a LaneMasks and calls chooseLanes five times per entry for out, nx2, nx1 and so on. groupRows loads its per-group masks into a LaneMasks array once before the tile loop. The result is correct, but the compiler keeps it as bitwise logic. It cannot tell that the mask lanes are all-or-nothing, so it cannot use vblendvpd, which only looks at each lane's top bit.

What I want is a vector condition the compiler knows is a comparison result. That lets the ternary on ? a : b lower to one blend. A vector ternary in GCC/Clang needs a signed integer vector of the same width as its operands, so I add a LaneTests typedef over int64_t with the same size and alignment as the others. To get there from the stored masks cheaply, I read each mask as doubles. An all-ones pattern has an all-ones exponent and a nonzero mantissa, so it is a NaN, and NaN != NaN is true. An all-zeros pattern is +0.0, which equals itself. So bits != bits yields exactly the lane tests I need, in one compare. I considered comparing the integer mask against zero instead. The float self-compare stays in the double domain the blend already uses, so I take it, but either gives the same truth table.

The edge case is a mask word that is neither all ones nor all zeros. Under the old code that mixed bits; now it is all-or-nothing depending on whether the pattern is a NaN. The masks are documented as all ones or zeros, so this probably doesn't matter, but the producer of pass is worth a look to confirm it never writes anything else. I also keep the reference parameters, as the existing comment warns: vectors by value would change the calling convention in the SSE2 clone. Floating-point settings like flush-to-zero don't touch the zero pattern, and NaN comparisons aren't affected by them either. I will rewrite the comment to explain why a comparison stands in for the bitwise choice.

Every caller has to change. In forwardPass the memcpy now fills a local LaneMasks, converts it with laneTests, and passes the LaneTests on to the existing chooseLanes calls. In groupRows the on array becomes LaneTests[G], and the Masked load converts each group's mask once at setup, so the tile loop pays nothing extra. Any other use of on in groupRows, probably further down in the tile body, must take the LaneTests type, and I'll check nothing else passes a LaneMasks to chooseLanes.

Tests should pin down that masked processing gives output and state identical to before, bit for bit, for mixed masks across all four lanes and for both G variants. They should also cover all-on and all-off masks and inputs that include signed zeros and NaNs in a and b, since a blend must pass those through untouched.